In list (full-row) mode, Ctrl+clicking a cell in an already selected row should deselect that entire row and leave the other selected rows alone, with focus moving to the clicked cell. Today this path has no test guarding it, so a regression could go unnoticed.

In list mode a plain click followed by a Shift+click on the row below selects both rows. In the grid under test the rows hold four selectable cells, columns 1 to 4, so the selection count is 8. The open question is what a Ctrl+click on a cell inside one of those rows does. The handler probably toggles selection, but in list mode the toggle has to act on the whole row. Toggling only the clicked cell would leave a partially selected row. Clearing the selection, as a plain click does, would lose the other row. I want to confirm the Ctrl branch expands the toggle across the row rather than treating the cell in isolation, and fix it if it does not.

The test uses the existing MakeGrid and ClickCell helpers with MK_SHIFT and MK_CONTROL. It asserts the count of 8 before the Ctrl+click, so a failure in setup is not misread as a failure of the toggle. Afterwards it checks that the count drops to 4, that every cell from column 1 to 4 in row 2 is deselected while row 3 stays fully selected, and that the focus cell is (2,3). Reporting the column index on each failure makes a partial-row bug easy to spot.